Several lines in the reader's selection code, and a few in the page-turn, bookmark and book-open code, run past the project's line-length limit. The longest are the `reader_word_at_point` calls with their casts. These overlong lines make the code hard to read in side-by-side views and break the formatter's check. The wanted outcome is that they are wrapped to fit the limit, with no change in behavior.

In `drag_handle` and `reader_select`, each call to `reader_word_at_point(app.reader.page, static_cast<float>(...), static_cast<float>(...))` sits on one line with its declaration. It runs well past the column limit. The worst case is the `end` initializer in `reader_select`, which also chains `.value_or(*start)` onto the call. My fix is to break after the `=` and put the call on a continuation line indented four spaces. For `end`, the `.value_or(*start)` moves down onto its own line with a further indent, because the call alone already fills the line. That is the layout the formatter would probably produce. I would rather match the formatter than add a local variable for the casted coordinates, since that would change code structure only to save width.

The same overflow shows up elsewhere. The clamp of `app.reader.page` in `book_open` gets the same wrap, while the refresh condition in `reader_turn_page` breaks after the `&&` and the `snprintf` in `reader_toggle_bookmark` breaks after its format string, each continuing aligned inside the opening parenthesis. No expression changes. Existing selection, drag and page-turn tests should pass unchanged. The real check is that the formatter reports no diffs across the tree.